Two orvane runs can start at once, for example when cron fires while a manual run is still going. Both then share the same page and listing files in /tmp and both write epg.db. A run also starts on a box whose clock is still at 1970 or 2000. We want only one run at a time, with the second one refusing to start and saying why, with exit status 1 and nothing changed. The tests need a way to simulate another run holding the lock.

The driver side is getting a run lock whose file path comes from Platform.lockFilePath, with a /tmp default beside the page and listing files. Here, in the test support file, testPlatform builds a Platform from a TempDir. It sets feedConfigPath, pageFilePath and listingFilePath inside that directory. Unless I point lockFilePath there too, every test would contend on the real /tmp/orvane.lock and interfere with other runs. So I add it as dir.file("orvane.lock").

The tests also need "another run is in progress". Taking the lock in the test process itself would not do that, because a lock like this is probably per process, so the driver running in the same process might not see it as held. So I fork a child that calls RunLock::take exactly as a run would, then writes 'y' or 'n' down a pipe and pauses forever. The parent reads that byte and records holds_, so a test can assert the child really holds the lock before relying on it. I flush stdio before fork so buffered test output is not written twice. If the pipe fails I just return with holds_ false.

kill() sends SIGKILL and reaps the child with waitpid. This mimics a crashed run, which lets a test check that a dead holder's lock can be taken again. The destructor calls kill() so no child outlives a test, and kill() is idempotent because it resets pid_. A test should check the "Another orvane run is in progress (pid N)" line using pid(). It should also check that the lock can be taken after kill().